Exporting a duplicate group list goes wrong when the chosen save path holds characters outside the local 8-bit code page, which happens on Windows. The export should write to the exact file the user picked, with path conversion matching the rest of the application.

Right now GroupExportDialog::Export turns the picked file name into bytes with QFile::encodeName and hands that std::string to func::SaveGroupExport. On Windows, encodeName uses the local 8-bit code page, so a name it cannot represent probably loses characters, and the file goes somewhere other than where the user chose. Elsewhere in the program, the targets page, the group and member list models, and the file operations controller are all switching to a shared pair, PathText and PathBytes from dialogs/path_text.h. On Windows those treat path bytes as UTF-8, and on other systems they keep raw bytes. So I call PathBytes here as well and drop the QFile include.

I'd rather not special-case Windows inside this dialog. One conversion spot keeps export consistent with how the other views turn bytes into text. I still need to check that SaveGroupExport opens the path as UTF-8 on Windows. A test should save an export under a non-ASCII name and confirm that exact file appears.